When a USB device object is destroyed after its notification handles failed to close, the destructor currently writes "Failed to close the handle notification handle." and "Failed to close the device notification handle." trace lines. Teardown failures should not be reported from the destructor at all, and they should still never be raised there.

Today the test arranges a failed close (FailNextClose(31)) and a failed unregister (FailUnregister(50)), checks that CloseDevice and ReleaseHandle throw TextError, and then resets the device under a test::RecordingTrace. It expects two USBIO trace lines about failing to close the handle and device notification handles. So the destructor retries the teardown, and when a step fails it does not raise but logs through the trace. The need is for the destructor to stay silent: explicit CloseDevice and ReleaseHandle calls are where failures surface, and the destructor should just be a quiet best-effort cleanup.

The destructor code probably needs to stop emitting those trace messages. Whether it should also stop retrying the failed steps needs a look. In the test I drop the RecordingTrace and its expectation, and update the comment to say that the destructor does not raise the failures. The test still pins down the important behaviour: the explicit calls throw, nothing after the failed step runs (deviceHandle stays set), and device.reset() completes without throwing.